The reverb room and voice morph parameter-table tests assert that each entry's `index` equals its position in the table. Parameter descriptors are no longer meant to carry that redundant index, so these tests should stop depending on it. They must still check that every default lies within its parameter's range.

Today `ParameterTableAndDefaults` asserts that `roomParameters` has 17 entries. It then loops up to `numRoomParameters`, checking that `roomParameters[i].index == i` and that `roomDefaults[i]` lies between the entry's `minimum` and `maximum`, with the name attached to any failure. The voice morph test runs the same loop for `morphParameters`, without a size check. The index check only repeats what the array position already says. If descriptors stop storing an index, those lines probably will not compile. So I drop only the index assertions and keep the size and range checks unchanged. I will need to look at the descriptor definitions and any other users of `.index`.

Without the index check, a reordered table is no longer caught by these tests. Position is now the only source of truth for ordering, so whatever maps parameter IDs to slots still needs a look. The tests should go on pinning the count of 17 and that every default stays within its bounds.

While editing the file, I also fold the closing brace of the `waitFor` lambda in the trace test onto its return line. That is formatting only and does not change behaviour.